In the BuildDocument adjustment-layer test, the "no pattern" patternfill assertion wraps awkwardly. The first line runs long and the lone trailing nullptr sits on its own line. It should be rewrapped to match the formatter's style so format checks stay clean and the test reads consistently.

The test AdjustmentLayersAreAddedWithTheEditorsSettings expects AddAdjustmentLayer to return false for a layer named "no pattern" built from PSD::NewAdjustment("patternfill", 3) with a null pattern. That call is laid out with the string and the NewAdjustment call crowded onto the first line, and the final nullptr pushed alone onto a continuation line. This is probably what the column limit produced, but a formatter would likely break earlier and keep the arguments balanced. I want the PSD::String argument to end the first line. Then NewAdjustment and nullptr go together on the aligned second line.

This is whitespace only. The arguments, the EXPECT_FALSE assertion and what it tests all stay the same. The neighbouring "none" case already fits on one line and needs no change. No behaviour moves, so no new test is needed. The existing expectation still pins down that a patternfill adjustment without a pattern is rejected.